The MIDI reader already refuses files whose bar count or track count alone is too large. It does not yet catch a file that passes each limit separately but whose combined size is still more than a piece can hold. One example is a single format-0 track that uses all sixteen channels, sets a one-eighth time signature, and holds one event almost 20,000 quarter notes in. Such a file should be refused with a clear message that mentions the bars in each track, like the other bounds checks.

The reader already has bounds decisions for each separate size. A very long position is reported in "quarter notes", too many bars from a tiny time signature in "bars", and too many track chunks in "tracks". The existing 32nd-note case shows that bar length comes from the time signature. The missing case is the product. With 16 channels in one track and one tick per quarter note, a 1/8 signature and an event at delta 19,999 give about 40,000 bars on each of sixteen tracks. No single limit is crossed, but the piece built from it would be huge. I think the reader splits a format-0 track into one track per channel, which is why the sixteen note-ons matter, but I still need to check how the channel split and the bar count actually feed the limit.

I want the check where the reader already knows both the final track count and the bar count, and I want it to test their product rather than tighten either limit alone. Lowering the bar limit would reject long single-track pieces that are fine today. It should also use the same refusal path and message style as the other bounds, naming the figures involved so the message reads naturally with "bars each".

The test should build that file in the table-driven bounds test. It needs the time-signature meta event, one note-on per channel 0 to 15 at delta zero, then a note-off on channel 0 at the three-byte delta 0x81 0x9C 0x1F, which is 19,999. The new case expects the counts 0 and 16, and the message must contain "bars each". The existing cases must still hold, especially the "more tracks" case built from 2,046 chunks, so that the new check does not catch files meant for the other limits.